The catalog server's file downloads can't be resumed reliably today. A client that resumes a song after it has changed on disk gets bytes of the new version appended to the old ones. A range past the end of the file is not refused cleanly, and the 416 sent for multiple ranges carries no size. No responses advertise range support or identify the file version.

Clients also have no way to ask for alternate addresses for a song. Those would be its copies in other music folders and on mirror servers given at startup. They let a download-manager client fetch from more than one source.

Today ServeFile handles ranges only by refusing several of them. When there is more than one Range header, or the value contains a comma, it returns a bare 416 with no Content-Range. Every other case goes to the library, with a content provider sized to the whole file. The library then slices out whatever single range the client asked for. The problem is that nothing ties that slice to the version the client already holds. There is no ETag and no Last-Modified, and If-Range is never checked. A client resuming after the song was re-tagged or replaced stitches two files together. A range that starts at or beyond the end of the file also needs an explicit 416 with "bytes */size", and the current code doesn't do that.

I'll make ServeFile answer the range itself. The library's own range handling already exists, but it would cut the answer a second time, and it might label a refusal as multipart. So I clear req.ranges and decide here. A pure ResolveRange returns one of whole, part or unsatisfiable, plus first and length. Several ranges are unsatisfiable, and so are a start at or past the size, an empty file, reversed bounds, "-0", and non-digits. A unit other than "bytes=" gets the whole file, because that unit isn't ours to refuse. Huge numbers saturate instead of overflowing, so "0-99999999999999999999999" is clamped to the file. A suffix larger than the file, like "-500" on 100 bytes, gives the whole file as a 206. After I fstat the open descriptor, EntityTag(size, mtime in nanoseconds) gives a strong tag, and HttpDate gives Last-Modified.

IfRangeHolds checks the If-Range value. It holds on an exact strong tag match, and W/ tags never match. Otherwise it must be a date that parses as the IMF-fixdate form only and equals mtime to the second. When it doesn't hold, the client gets a 200 with the whole file. I'll convert dates with a days-from-civil calculation so neither locale nor time zone plays a part. ParseHttpDate has to reject impossible dates such as 31 Feb. The content provider then serves `length` bytes, starting its pread at first plus offset.

The second need is a download-address request, /djurl.php?id=N. DownloadId accepts only digits, 18 at most, so "7x", "-1" and overlong ids are refused. The answer lists this server's URL first. Next come copies under the other --music folders, meaning the same relative name and the same size. Last come the mirrors. Those are given with repeated --mirror flags, stored in vecMirrors, and normalized by MirrorBase. It accepts only http or https, rejects blanks, control characters, '?' and '#', and strips trailing slashes. An empty host like "http:///x" is also rejected, because the string ends up inside the answer. DownloadAnswer builds a downloadList with the filename as an escaped attribute, then the size, then the urls one per line, and it must read the same in GB2312 and UTF-8.

The unit tests should pin down the ResolveRange table, the If-Range cases, HttpDate for a leap day, DownloadId, MirrorBase, and the downloadList text with an ampersand in both the name and a URL. The server test gets a second music folder holding an identical morning.mp3 plus a mirror flag. The search then returns two items, which I tell apart by whether the lyric is empty.

In that server test, the djurl answer must list our URL, the copy's URL and the mirror plus path, in that order. For ranges it should check Accept-Ranges, a quoted ETag, a 206 with Content-Range whether If-Range carries the tag or the date, and a 200 with the full body for a stale tag. Multiple ranges and an out-of-bounds start should each give a 416 carrying "bytes */size". No response should ever be multipart.